The detection family of the device API handles ROI pooling, NMS, position-sensitive ROI pooling, soft-NMS and YOLO region, but has no handler for SSD detection output, API id 176. A host that sends that command today cannot run the layer. The firmware needs to accept an SSD detection-output request and check the record size and the input and output buffers like the other handlers do. It should run the layer, time it on its own, and print the elapsed time, the cycle count and how many detection records it wrote, so that hosts and tests can read those values from the console.

This file already holds the handlers for ROI pooling, NMS, PSROI pooling, soft-NMS and YOLO region. Each takes its fixed record with API_TAKE_RECORD, checks the global buffers with API_GLOBAL, and then calls the matching nodechip routine with a cmd_id_node_t. SSD detection output is missing. I am adding a handler next to the others and updating the family comment at the top of the file to list 176.

The record is sized like the others, and there are four buffers to check. The loc input is 16 bytes per prior per loc class per image. Conf is 4 bytes per prior per class. The prior data is two rows of 16 bytes per prior, box coordinates and then variances. The output is the awkward one, because the number of records depends on NMS. I bound it by a worst case, sizeof(detect_output_box_t) times num times a per-image maximum from ssd_detect_out_max_records(num_priors, keep_top_k), which I expect the layer header to provide. Layer-level limits such as top_k <= 700 probably belong inside nodechip_ssd_detect_out and not here. The test expects that assert text on a 1009 result.

This handler differs from the other handlers in the file because the host wants timing and a count. I resync the node, restart the firmware timer, and read the microseconds and cycles. I run the layer, which fills count, and wait in poll_all_engine_done so the measurement covers the whole job. Then I print the time and cycle lines with the handler name and the "TPU Detected output box num" line. That means pulling in stdio.h and runtime/services.h. Restarting the timer first means the time covers this layer alone. The odd trailing ":" after the count's newline is the exact text the test looks for, so I keep it.

The test should run two images of 70 priors with 3 classes against a reference. It should check the 12 records field by field: the first three fields exact, the rest within 1e-5. It should find all three console lines and no findings. It should also cover a short record, an output address past device memory and top_k 701. Each of those must give 1009 and print no count line.